The comment on the hexagonal lattice orientations is vague: it speaks of flat sides and "the rotated one" without saying where element (i, j) sits or what the pitch means. Now that lattices are walked by point queries, flattening and extraction, users need the exact geometry stated.

The comment above VEXO_HEX_ORIENT_DEFAULT and VEXO_HEX_ORIENT_X says the default has flat sides facing ±y with elements stacked along x, and calls the other orientation "the rotated one". That is not enough to place an element. It gives no pitch convention, no rotation angle and no index-to-position rule. It is also probably self-contradicting: neighbours stacked along x would share flat sides facing ±x, not ±y. This matters more now. vexo_find_all_cells hands systems with lattices to vexo_find_all_cells_at_point, and vexo_flatten and the extract calls now work on them. So a caller must be able to predict which element holds a point.

I want to state coordinates rather than fix the wording about sides. I define the pitch p as the centre-to-centre distance. The default puts element (i, j) at (i p + j p/2, j p √3/2), with rows along x. The X orientation is the same lattice turned 30 degrees, at (i p √3/2, j p + i p/2), with columns along y. Before I settle this, the formulas must be checked against what the lattice walk actually computes. Only the comment changes here. A point query through a small hex lattice in each orientation, hitting known elements, would pin the documented layout.